When the server runs with several threads, clients are sometimes refused by the HTTP library itself even though the server's own connection guard would still admit them, or would turn them away with its own answer. The connection limit a user configures should be enforced by the guard alone, so that no client is dropped early, whichever thread picks it up.

Today `CatalogServer::start()` passes `m_guard.limits().limit` straight to the daemon as `MHD_OPTION_CONNECTION_LIMIT`. When `m_options.threads > 1`, a thread pool is named. As the new comment puts it, each thread of the pool gets its share of that limit. Connections are not spread perfectly evenly across threads, so one thread can hit its share and refuse a newcomer while the server as a whole is still under the limit. That refusal happens before our guard ever sees the connection, so the client gets neither admission nor the guard's answer. The two limits are equal, and the library's smaller per-thread shares win.

I don't want to drop the library limit, because it still bounds descriptors. Instead I set it to twice the guard limit, held in a local `connectionCeiling`, and add a comment that it only guards descriptors. With that headroom the guard reaches its limit well before any thread reaches its share, unless the spread is badly lopsided. A limit of zero stays zero. If the limit is very large, doubling it before the cast to unsigned could overflow, so the type of `limits().limit` needs a look. A test should run several threads and open connections up to the guard limit, then check that every one is answered by the server, either admitted or refused by the guard, and none is cut off by the library.